Entities build a render record, but nothing hands that record to the render plug-in, so they do not appear correctly in the views. A point entity should draw as its model when the document's render plug-in can supply one and as a coloured box otherwise. A brush entity should draw through its brushes. Lights should take part in the light preview, and the entity should have a proper shape for picking and outlines. Without this, placed entities are hard to see and work with.

Today the entity's .cpp fills m_Render in SetClass and ReadKeyValues through file-local Store and Load helpers. Because the record is packed, those helpers memcpy a Vector bytewise into and out of its float triples. The entity class itself never overrides the draw calls, so it falls back to the group's behaviour and the record never reaches a plug-in. I plan to override DrawTextured, DrawWireframe, DrawFlat, DrawLighted and DrawShape. Each branches on brush entity versus point entity, and on IsLight. The rendering itself goes through a private DrawEntity(renderMode) that gives the record to the plug-in. ModelAvailable decides between model and box. FallbackColor supplies the selected colour for the box case. After a textured model draw, a non-light should take the bounds the plug-in reports for the model. A light keeps its reach box, since ReadKeyValues sets that from the intensity.

The new drawing code, probably spread over several files, also has to read and write the packed vectors. So I am moving the helpers into the header as inline StoreRenderVector and LoadRenderVector. They take float[3] instead of void*, which documents the layout. Load casts to void* for the memcpy so the compiler does not complain about copying into a class type. The .cpp callers switch to the new names, and the header needs <cstring>.

Tests should cover three things. A point entity with no model draws as its class box in the class colour. A non-light's bounds follow the model after a textured draw. A light's bounds stay at its reach.